The shared helper used by the benchmarks writes SQLite rows as JSON in a way that does not match what the dispatcher replies. A REAL column falls through to the text branch and comes out as a quoted string, and an integer flag column can only be written as a number, never as true/false. The benchmarks work around this with private copies of the row writer and of the optional-member binders, copies that can drift apart. The shared header should produce replies shaped exactly like the dispatcher's and offer the common binding helpers once, so every benchmark uses the same code.

Today the shared append_row walks the columns by position. It writes NULL as null and INTEGER through fmt, and everything else goes to append_json_string. A REAL column therefore ends up as a quoted string. No column can be marked as a boolean either. Because of that, at least one benchmark keeps its own append_row with a flag_col parameter and its own append_real. Two benchmarks also carry their own copies of bind_opt_text, and between them bind_opt_real, bind_opt_int and bind_opt_flag. The private versions already do what is wanted, so the fix is to move them into the shared header and delete the copies.

For append_row I add a trailing flag_col parameter with a default of -1. Existing callers that pass three arguments keep compiling, and -1 never matches a column index. When the column's storage type is INTEGER and its index equals flag_col, it is written as true for nonzero and false for zero. A NULL in a flag column still becomes null, because the flag check lives only in the INTEGER case. SQLITE_FLOAT gets its own case that calls append_real. append_real formats with fmt's shortest round-trip output and appends ".0" only when the text it just wrote contains neither '.' nor 'e'. It searches from the start offset so that earlier dots in the buffer don't count. That way 3.0 comes out as "3.0" rather than "3", which probably matches how the dispatcher's JSON writer prints doubles. I'm less sure about non-finite values: fmt would print "inf" or "nan", which is not valid JSON. The data here probably never holds them, but I won't claim that.

The binders share one rule. A member that is missing or null binds NULL. Otherwise text binds with SQLITE_TRANSIENT, a real through get<double>, an int through get<int>, and a flag as 1 or 0 from get<bool>. These are inline functions in the header, and the parameter is named r for record instead of the d and b used in the copies. In the benchmark files I replace the local definitions with using-declarations for the helpers each one needs. Other benchmarks that include the header should still get a look in case they define the same names.

A test should cover a REAL holding a whole number (it must print with ".0"), a fractional REAL, a flag column holding 0, 1 and NULL, and a plain integer column that is not the flag. Each of the four binders should be fed a missing member, an explicit null and a present value. Finally, the benchmark output should compare equal to the dispatcher's reply for the same rows.